Several files in the line demo, both sources and tests, are laid out inconsistently. In some places long initialiser lists and expectation tables go past the line limit. In others the spacing of aligned columns and trailing comments has drifted, and one test includes its own header first, unlike the rest of the include block. This makes any real edit noisy, because running the project's formatter over a touched file reflows unrelated lines. The goal is to have these files match the formatter's output exactly, so later diffs show only real changes. Behaviour and test expectations must not change.

Their layout is simply not what the formatter produces. The expected list of reads, "LUT" through "Y", wraps at a different point than the formatter would choose. One case in the table of stored values, the one built from SCALE 6, B 0 and H -5, sits on a single line that is longer than the others. The braced map of fifteen expected written values also has column padding that no longer lines up, because "BASIS" and "SCALE" are wider than their neighbours.

The cause is that code was written or edited by hand and never reformatted. The fix is to let the formatter decide the layout rather than hand-align things a second time, since hand alignment drifts again on the next edit. In the over-long case entry, the formatter breaks the brace list one element per line. That looks unlike its neighbours, but I accept it rather than fighting the tool with suppression comments. The same goes for the lambda in the pause table of the demo test, and for the nested conditional that builds the expected colour.

Other files need the same pass. LineSettings::Write needs its continuation indentation fixed. Its fifteen keys, written one per line, get packed into aligned rows of three. The trailing comments on kLineWidth, kLineCount and kLineScales need re-spacing. In the demo test, the include of line_image_window.h moves into the sorted block, and the Start signature and a long ASSERT_EQ get rewrapped. The numbered bitmap test is new, and it should go in already formatted.

None of this may change meaning. The order of keys in Write matters, because the test checks that the fifteen keys are written in order. Packing them into rows keeps the sequence ZEILE, SPALTE, X, Y, B, H, LUT, BASIS, SCALE, THRESH, MITTE, VG, MG, BG, TRIG, and I confirm that it does. No new test is needed. The existing tests must still pass unchanged in substance, and running the formatter again should leave every one of these files alone.